Reading a fighter file currently splits the whole file into lines, even though only a fixed number of leading lines are ever read, plus one more to learn whether the file continues. Large or padded files do needless work. Entry lines also get their trailing two-digit code through character-based helpers. Splitting should stop once enough lines are read, and entry parsing should be cheaper, with results and notes unchanged.

SplitFighterFile strips the leading quote and calls SplitLines over all remaining bytes, yet no reader goes beyond kLastReadLine, and the only use of the line after it is to tell whether the file goes on. I'll pass a cap of kLastReadLine + 2 to SplitLines so it stops after that extra line. I still need to check that SplitLines accepts a limit, or add one that leaves the final piece untouched. The empty case, a lone quote giving line 0 as empty, stays as it is. A test should show a file longer than the cap still reads its last line and still reports that it continues.

In ReadEntry, Right(line, 2) and Left(line, length - 2) probably work in characters. Any digit is a single byte, so when the line ends in two digits they are its last two bytes. Taking a string_view of the last min(size, 2) bytes and cutting the text with substr gives the same entry. Len(line) < 3 still decides "too short". Lines ending in a multibyte character should still be rejected as non-digits, and a test should cover that case.